The map-view benchmark measures only one thing today: a full redraw of a 16 x 9 battle with 40 units into a 1920 x 1080 view, at device pixel ratios 1 and 2. The renderer now keeps the composed, resampled ground between frames and repaints only the cells that changed. A single number can no longer show what each kind of frame costs. I want the benchmark to time three cases separately: repainting the whole view over the kept ground, redrawing with the ground composed and resampled afresh, and the redraw after one unit moves a cell. Then regressions in any of these paths show up.

The benchmark BM_FullRedraw builds the battle and its symbol pictures and sets the view geometry from the argument, which is the device pixel ratio. Its loop then calls DrawMap and ShowMap. It makes those calls with the old signatures, with no render options and no symbol images passed to ShowMap. This used to be a fair measure, because every frame rebuilt everything. With the renderer keeping state in MapCanvas, that is no longer true. After the first iteration nothing has changed, so the loop would probably time an almost empty redraw. The tests' RedrawPaintsOnlyWhatChanged expects c.changed to be empty on a second Show. The number would no longer mean "full redraw".

I'll turn the body into one shared routine, Redraws, that takes a small enum saying what happens between frames. Before the loop it draws and shows once with RenderOptions{0, false}, so every case starts from a warm canvas. Inside the loop it prepares the frame. For the whole view it calls InvalidateMapView(c, false). For new ground it calls InvalidateMapView(c, true), which stands for a new battle, a resize or a terrain edit. For a move it steps unit 0 between its hex and the next cell: it updates cells[].unit, units[0].hex and selHex, so the selection frame moves with the unit. Then it calls DrawMap and ShowMap with the options and &img. I could have written three separate loops, but one routine keeps the setup identical and leaves the three numbers comparable. Keeping the name BM_FullRedraw for the whole-view case keeps history meaningful, and the two others get new names.

On edge cases, the move toggles between from and from + 1, so it never drifts across the map and stays cheap to set up inside the timed region. I'm assuming from + 1 is a free cell on the map in this fixture. The battle's unit layout is built elsewhere in the file, and I still need to check that the neighbour index is valid and not occupied. Otherwise cells[z].unit would overwrite another unit and the measurement would be wrong.

The header comment has to say what the three redraws are. Each BENCHMARK keeps Arg(1) and Arg(2) and milliseconds. DoNotOptimize on c.view.constBits() stays. Correctness of partial repaint belongs to the renderer tests, which compare a redraw against painting everything. The benchmark only has to exercise each path.